When a pair of rows has missing calls, the LD prune picks between the sparse-missing r2 path and full masking. It now switches to masking too early, and the sparse path's AVX2 cross sum is slower than it could be. The sparse path should be faster and chosen whenever it is cheaper. The row contract should allow planes padded to whole blocks of 4 words.

Today the header says LdSparseMissingRow's hi and two planes are W words, and the prune calls ld_sparse_missing_above with W. The AVX2 sparse kernels get the cross sum from ld_dot_avx2_blocks and then add the remaining words one at a time. I want a dedicated cross sum that runs over blocks of 4 words and adds the per-byte popcounts into 64-bit lanes, so the tail loop should not run at all. That only works if the caller passes W rounded up to a multiple of 4. So the contract has to change: the planes may hold W or more words, and every word past W must be 0. A zero word adds nothing to the cross sum. Any dosage sums and counts taken over W are therefore unaffected.

The header comment is the part that needs to say this. The window rows also have to allocate their hi and two planes padded to a multiple of 4 and zero-filled. I still need to check that they do. I also want to replace the per-call sparse_view with a stored sparse member in each row. Tests should compare sparse r2 on padded rows against ld_r2_pairwise for W values that are not multiples of 4, and check that prune results stay the same under the new cutoff, 5 * missing <= 4 * W + 72.